The calculation replay (管理 → 计算方法回测) does not make sure the formula list matches the sense and kind chosen, as 计算公式 does. If the user switches between kill and keep and then opens the replay, it can run on a list loaded for the other sense. The replay should reload the list first, so it and the calculation use the same formulas.

Today calculate() checks whether the formula panel's shownSense() differs from m_kill, or whether its model's kind() differs from m_kind. If either differs, it calls refreshChain(true) under a BusyCursor, so the calculation uses exactly the formulas the list shows. openReplay() builds a KillKeepCalculation::Request from m_kind and m_kill but skips that check. So after a radio-button change the replay can work from the flags of a stale list. Copying the block into openReplay would leave two places to drift apart. I'll move it into a private helper, showListForCalculation(), declared in the header, and call it from both functions. It goes after the database check in each, just as before in calculate().

The test in FormulaListManagement should click Option20 and trigger mnuJshc. It should then check that shown() holds the reloaded formulas, that replayWindow() exists, and that its request().kill is true. That needs the ReplayWindow include in the test.